Resource identifiers are plain integers, and each source file repeats them. The application file declares its own constants for string IDs such as 7, 8, 10, 11, 139, 352, 61440 and 61442. Other files declare the same numbers again, and StringOpenTitle and StringAllFiles are defined twice. Some call sites pass bare numbers like 133 or 215. Nothing stops a string ID from being passed where a control or dialog ID is expected, and a renumbered resource can drift between copies without any error. Every lookup should name its resource through one shared, typed set of identifiers, so that these mistakes fail to compile. The lookups must behave exactly as they do today.

Today the application file's anonymous namespace holds eight `constexpr int` values: the usage text, heading, syntax and options strings, the "option needs a line" message, the log-file filter label, the open-dialog title and the all-files filter. They feed `LanguageResources::string` and `format` in `initInstance`, `usageText`, `openDialogFilters` and `onFileOpen`. The keywords page and the about dialog keep their own lists of ints in the same way, for dialog templates, control IDs, icons and cursors. The about dialog also passes some string IDs as literals. Because every argument is a bare int, the compiler cannot tell a string ID from a control ID, and a duplicated number like 61440 is correct only while every copy agrees.

I want the resource layer to take strongly typed identifiers: one kind for strings, one for controls, and one for dialogs and other resources. I will write each call site with a name from those sets, such as `StringId::OptionNeedsLine`, `StringId::UsageHeading`, `StringId::AllFilesFilter`, `StringId::LogFilesFilter` and `StringId::OpenTitle`. I could keep the per-file constants and only move them into a shared header. That would remove the duplication but would still let a string ID be passed as a control ID. Scoped enums fix both problems. Their values must equal the old numbers, because the resource packages are probably still keyed by those integers.

In this file the logic does not change. The usage message still ends with the options text, and the bad-option message still puts a blank line before the usage. The "(*.*)" to "(*)" rewrite and the log-pattern filter string stay as they are. Some calls get longer and need reformatting. Every other user of these APIs has to move to the new types as well: the keywords page, including its `connectButton` lambda, and the about dialog's `setLabelText` helper and its literal string IDs. There is a risk of merging two names that once carried the same number. I need to check each value against the resource definitions, for example `ResourceId::MainFrame` for the about icon that used to be 128.

Tests also used raw IDs. The unreadable-follow test called `LanguageResources` with 215 and 217. I will change it to compare against the English words directly, so it no longer depends on the numbering. A test should pin down that the usage text and open-dialog filters resolve to the same English strings as before, which catches any enum value that was mistyped.